Opening a VOX file in the viewer reads it from disk on the window's thread, so a slow or large file freezes the interface. The VOX page should read the file off the window's thread and show and play it only once the read is done, as other viewer pages do.

Today VoxPage::ShowFile stores the path, sets the name label and calls BTNPlayVoxClick, which hands the path to player_.Play. The file is read by the player on the window's thread. The pages are moving to a two-step ReadFile that returns a Reading: the outer lambda does the slow part, and the Showing lambda it returns touches widgets. For VOX the slow part is reading the bytes. So I read them with ReadVoxFile(path) in the first step, keep them in a shared_ptr, and let the Showing step set file_, sound_ and the name and then play. I keep the bytes in sound_ rather than the path alone so that a replay through BTNPlayVoxClick plays the same bytes without reading again. Playing uses PlayBytes with sound_ and file_.

If the read fails, sound_ is null and queued_ stays false rather than calling the player with nothing. ClearPage must reset sound_ along with file_. A test should check that nothing changes on the page before Showing runs, that a null read leaves queued_ false, and that ClearPage drops the bytes.